The historical volatility indicator spends more per price than it needs to on its streaming and batch paths. Every output recomputes the square root of trading_periods, even though that value never changes after the state is built. Every return also goes through the general push and then a separate fullness check, when a log return of two prices is always finite. This is a hot per-tick loop, so the wasted work matters. The outputs must stay the same and only the cost should drop.

Today historical_volatility_of takes trading_periods and calls std::sqrt on it for every value it produces. Both historical_volatility_take and the batch rows loop reach it that way. The take step pushes r into the SampleVarianceWindow and then asks full() separately. That push tests whether v is finite and whether any non-finite values are held. The update path unwraps an optional from price_log_return before calling take.

The sqrt is a constant of the state. I want to compute it once in historical_volatility_state_new and keep it as root_periods beside trading_periods. historical_volatility_of will then take that double instead of the integer. The result is the same, since sqrt of the same double is deterministic. For the push, the window is gaining a push_finite that skips the finiteness test on v, still checks its count of held non-finite values, and returns whether the window is full. That removes the extra full() call. It is valid here because a log return of two prices is finite. Routing update through on_price_log_return with a lambda matches how jump indicator and vol-of-vol are being rewritten.

The batch rows loop has to switch to push_finite and root_periods as well, and keep its settle and its final s.value. A test should check that streaming and batch outputs match the earlier values bit for bit. It should cover the warmup behaviour, with nullopt until period returns are held. It should also check that a state which already holds non-finite values still behaves as before.